The editor screenshot test lays out its compressor setting as a hand-packed table, with several parameter/value pairs on each line. Other sources have been brought in line with the project's formatter: trailing-colon initialiser lists, no column alignment, one element per line. This test file is the outlier. It should match that style so the formatter leaves it alone, while the test's behaviour stays exactly the same.

Right now the test EditorWithASignalAtEveryScale builds a `std::vector<std::pair<int, double>>` named `setting`. It uses wide lines that each hold three or four `{ Table::…, value }` pairs. It then loops over the pairs and calls `setValue` for each one. The packing is manual, so a formatter run would reflow it unpredictably and keep producing churn. The same pass over the editor, the processor and the layout test removes aligned columns and puts struct members on their own lines. I want this file to settle into the formatter's stable output the same way.

I'm putting each pair on its own line and keeping the trailing comma so the formatter holds that layout. Every value and the order stay as they are: threshold -24.0 first through grDispScale 2 last, with integer literals like `keyHPSlope` 2 and `mode` 1 left unchanged. The loop and the rest of the test stay as they are too. This is whitespace only, so no new assertion is needed. The existing screenshot comparison should produce the same image, and that is the check that nothing shifted.